When tavi-sim is given --screens DIR, it writes a picture of every screen (PFD, PFD2, MFD, MFD2, EICAS, the RMUs, ISI, VIV810 and the clocks) at the end of the run. Often only one or two of these are needed, for example a test that compares the EICAS picture between a fast run and a real-time run. Rendering all of the screens wastes time. It also makes it harder to see which output matters. I want a repeatable `--screen GAUGE` option that limits the written pictures to the screens that are named. An unknown name, or `--screen` given without `--screens`, should be refused before the flight starts.

Today writePictures builds a small table pairing each output folder with a function pointer. The type of the pointer is taken from decltype of tavi::sim::writeScreenPictures, and both writeScreenPictures and writePanelPictures are called through it with the same arguments: the panel, the host and the folder. writeScreenPictures loops over kScreenGaugeNames and renders every screen that has a window in the layout. Nothing can narrow that set, so every `--screens` run pays for every screen.

Letting the caller pass the wanted names is the smallest fix. I give writeScreenPictures an extra parameter, a span of names, where an empty span means all screens. Inside the loop, a gauge is skipped when it has no window or is not among the names. That signature change breaks the shared function-pointer type in writePictures, because the two writers no longer match. I could give writePanelPictures a dummy parameter, but that would pollute its interface. Instead I turn each table entry into a std::function that takes only the folder, built from lambdas that capture the simulator, the host and the options. The loop then calls write(folder), and the create_directories call, the count message and the empty-result error stay as they are. This needs `<functional>`, and `<vector>` for the names held in Options.

Names should be checked when the options are parsed, not at write time. Otherwise a typo would cost a whole flight and then end in a confusing "0 pictures" message. So I add isScreenGauge beside kScreenGaugeNames and call it from parseOptions. The match is exact and case-sensitive, because the names are also the picture file names. "Eicas" is therefore refused, and the error says the value is no screen's gauge. It uses printable() like the other messages. After the option loop, any `--screen` without `--screens` is an error, since there would be nowhere to write. Both cases return Parsed::Error, which I expect gives the same exit code as other bad options. I'll confirm that in main, because the test will pin it.

Edge cases: naming the same screen twice should still write it once, and that holds because the loop walks kScreenGaugeNames rather than the name list. A named screen that is valid but has no window in the layout still writes nothing. That is the same behaviour as the unfiltered case, so I leave it alone. If every named screen is missing, the existing "cannot write pictures" error fires, which is fair. `--panel` is not affected.

The usage text needs `--screen GAUGE` shown as repeatable under `--screens`, with the valid names spelled out. The existing program tests that only read EICAS.png or PFD.png can add `--screen` to run faster, and their assertions do not change.

A new test should fly a short scenario with `--screen EICAS --screen PFD2` and check that the folder holds exactly EICAS.png and PFD2.png. It should also check two refusals: a wrong-case name with `--screens`, and `--screen` alone. Each refusal must exit with the error code, print a "tavi-sim: --screen" message, and print no "pictures" line, which shows it failed before flying.